When a user opens a cross's result node in a spreadsheet, the program always hands over the CSV. If an .xlsx workbook with the same name sits beside that CSV, it holds the records the way their source files hold them, and that is the file the user wants to see. Opening a result node should use the workbook when it is present and fall back to the CSV when it is not.

Today open_in_spreadsheet takes node_file of the node and checks it before passing it to desktop.open_in_spreadsheet. The path must start with '/' and stat must report a regular file, or a 30332 message is shown. That check guards against a chart file whose path begins with "-" or "macro:". The CSV is always what gets opened, even when a result node has a sibling workbook. I'll pull the stat test into an is_regular_file helper in an anonymous namespace. A second helper, file_to_open, applies only when the node is kResultNode and the path ends in ".csv". It swaps that suffix for ".xlsx" and returns the workbook if it is a regular file, otherwise the original path.

The order matters. The rooted-path and regular-file check still runs on the node's own path, and the substitution happens only after it passes. The workbook shares the same directory prefix as the checked path, so it is rooted too. Also, a missing CSV still produces the same message even if a workbook exists. Source-list nodes and non-CSV paths are left as they are. On the desktop side, a workbook should go to whatever program is registered for its type without the Shift-JIS CSV infilter. A test should pin down that a CSV gets "--infilter=CSV:44,34,60,1" and that an .xlsx is passed with just "--".